When the parent process is killed or crashes on Windows, the child processes it started keep running. A station's slot that is left behind goes on searching its port without end. Children should always end together with the process that started them, however that process ends, including when it is terminated and gets no chance to clean up.

Today CChildProcess::Start creates the child and stores its process handle and id. Nothing ties the child's lifetime to ours. If we exit normally, teardown may stop it. If we are killed, no code of ours runs, so the child is orphaned. The only thing the system reliably does when we die is close our handles. So I want a single job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE that belongs to this process. Every started child gets assigned to it, and when our handle to the job closes, the system ends whatever is still inside.

I make the job lazily through a function-local static, so it is created once, thread-safely, and deliberately never closed. If CreateJobObjectA or SetInformationJobObject fails, I close what was made and return null. AssignProcessToJobObject then simply fails, and the child still runs, just unprotected, which is no worse than today. Assigning after creation leaves a short window where the child could start its own children outside the job. Creating the process suspended would close that window, but I probably don't need it here. A test should kill the parent hard and check that the child is gone.